The RootWindow tests are not isolated from one another. Each test function inherits whatever the previous one left behind: a saved login reply on disk, auto-login and auto-connect settings, and saved window state. Also, once the quit test has quit the application, later event loops end at once. Because of that, the quit of a disconnected window is never tested. I want every test function to start from a clean, logged-out state, and I want the disconnected-quit case covered too. That would keep test order from affecting results.

The test class runs its functions one after another in a single process that shares one configuration. Nothing resets that configuration between functions. If one test saves a login reply file ("bundile") or turns on auto-login or auto-connect, the next RootWindow may start logged in or try to connect on its own. Any assertion about the starting form then depends on test order. I'll add an init slot, which QtTest runs before each function. It removes the cached file, sets auto-login and auto-connect to false through Varnel::Config::instance(), saves the config, and resets the saved state with saveState(0, 0). I'm resetting the shared state rather than making each test guard against it, so the rule lives in one place.

In quitWaitsForTheTunnelToGoDown, a comment explains that the disconnected case is skipped because an application quits only once per process. The connected path ends with the window quitting the application. After that quit, this thread's event loops return right away, which would break the disconnected check and any later test that spins a loop. My plan is to queue a QCoreApplication::quit on qApp and briefly run QCoreApplication::exec(). That should consume the pending quit state. I believe this is how it behaves, but I should confirm it works on our Qt version.

With that cleared, I can test the disconnected case. Calling requestQuit on a window whose last status is Disconnected should quit straight away. loopUntilQuit(2000) returning 0 confirms it. I then run the same drain again so the functions after this one aren't affected. The outdated comment should go.